When every worker is busy, a caller with one ordinary connection waits behind every turn of callers that hold many connections. Workers take requests one caller at a time in turn, and that is fair among callers. But a caller that opens a flood of connections and sends again as soon as each is answered keeps coming back into the rotation. A plain client can then wait a long time for its single request. Callers holding only a few connections should be served before those holding many, so that a flood never delays an ordinary caller. Tests also need a way to see how many whole requests wait for a worker.

Today the door keeps one deque, `turns_`, of callers that have jobs waiting, and workers take a request a caller at a time from it. Removing a caller means erasing it by value from that deque. In `refuseLatest` I do this inline with `std::find`. Because every caller sits in the same line, a caller with one connection stands behind callers holding dozens, and those keep their place by refilling. I want two lines: `fewTurns_` for callers holding few connections, which workers drain first, and `turns_` for the rest. The threshold lives in the implementation as `kFewConnections`, set to 2, which covers a request and the next. Placement and removal go through new helpers, `inLine` and `outOfLine`, so no caller lands in the wrong deque. `refuseLatest` uses `outOfLine`, and `close()` clears both lines.

I could weight callers inside the single deque, but a strict two-level order is easier to reason about and to test. Some things still need a look. I need to know where the enqueue and take paths decide which line a caller belongs in. I also need to know what happens when a caller's connection count crosses the threshold while it is already in line. Probably it keeps its line until it next goes in. The lobby also holds `mutex_` while it reads, so workers can't take requests during a read. I'll pass the lock into `readFrom` and release it around `recv`. That is acceptable because only the lobby reads, drops or forgets a waiting connection.

A test should fill all 16 workers with held requests, queue four from one address and then one from another, and wait until `queued()` reports 5. It should then free a single worker and check that "/few" is served first. `queued()` sums the jobs across callers under the lock.